Today the main window shows only the subscription list and the running downloads. There is no way to see a podcast's episodes: when each came out, how long it runs, its size, or whether it was downloaded, deleted, skipped or failed. Nor can a user act on one episode. Users want a window per podcast that lists its episodes newest first and can be filtered by state and by title words. From it they want to play a file, show its folder, delete a file, download an episode again, or mark one as not wanted. The window should follow live downloads and close when the podcast is removed.

Right now the dialog handles podcast-level commands such as remove, update, open folder and information, and it feeds download events to the download table and the new-episode news. Nothing turns a single stored episode into something a user can see or act on. The library side gets an episode query and a pick operation keyed by episode key (delete file, not wanted, download again), plus the file path of an episode. So the missing piece in the dialog is a per-podcast window, and a test that drives it end to end through the main window.

I keep one window per podcast in a map from the Subscription pointer to a QPointer, so windows that closed show up as null. Before I open a window I sweep out those null entries. Asking again for a podcast that already has a window un-minimizes it and raises it; it does not make a second one. Both ShowEpisodes(url) and EpisodesWindowOf(record) are public, so tests can reach a window without going through the menu. The dialog already relays episodesChanged, subscriptionsChanged and download events to the other views, and the windows hang off that same fan-out. They do not each subscribe to the QueuedEngineView themselves, which keeps the dialog as the one place that knows when it is closing. The window is opened with Ctrl+Enter on the list and from a context menu entry, TXT_EPISODES_MENU. Plain Enter keeps opening the folder, so the test checks that Ctrl+Enter opens nothing in harness.opened.

The first test builds a feed of four items with itunes:duration values "1:02:03", "45:10", "90" and one empty. One item's enclosure returns 404. The test pins down these things:
- Ordering is newest first.
- The duration column normalizes "90" to "1:30" and leaves an empty one blank.
- The size column shows the real file size (11 bytes) for downloaded items and the announced 2000000 for the failed one.
- The state column reads "Failed: HTTP status 404".
- The summary reads "4 of 4 episodes".
- Filtering combines the state combo with a search that is case-insensitive and splits on words: "TWO  be", with its doubled space, matches only "Beta two".

The key bindings come next. Enter plays through harness.opened, and Show in folder opens the podcast folder. Delete asks first: a No leaves the file in place and a Yes removes it. Ctrl+D downloads again. After a delete the picked rows must stay as they were, {1, 3}, even though the model refreshes. Because refetch-deleted is set to no, the next check must not hit /2.mp3 again, while Download must produce exactly one more hit. Not wanted is disabled for a downloaded episode. Triggered from the context menu on the failed one, it must stop later checks from asking for /gone.mp3. Last, ID_REMOVE_PODCAST has to destroy the window, which the QPointer shows.

The second test serves a trickling 200000-byte body. The window is opened before any check, so it starts with zero rows. It must then pick up the new episode and show "Downloading …" progress from the download events. After that it settles on "Downloaded" with the final size. This covers a row that first appears because of an episodesChanged event while a download is running.

Edge cases I have to handle: the window must not open while the dialog is closing, and an unknown URL returns null. The map key is a raw pointer, so removal depends on the window closing itself when subscriptionsChanged shows its record is gone. Otherwise a stale key could collide with a new Subscription at the same address. That logic lives in OnSubscriptionsChanged, and I need to check that it deletes the window rather than just hiding it.

Beyond the dialog I also need the command ID, the menu entry and accelerator, the header declarations and includes (QPointer, map), and the build entries for the new window and model sources. The ShowFeed helper in the library test gets an itemExtra field so those tests can add a duration to every item.